When the player starts before the desktop's X server takes clients, it waits and then starts Qt. With a bare X server that has no other client, that doesn't work: the player's probe connection is the only client, and when it closes the server resets or quits. Qt then can't connect. The player should come up reliably on such a server and leave it running.

Right now `waitForDisplay` opens an xcb connection to probe whether the display takes clients, then disconnects straight away and returns. Only after that does `QApplication` open its own connection. On a bare server, that probe was the last client to leave. A default server resets at that point and refuses Qt's connection while it does. A server started with `-terminate` ends outright. Retrying Qt's connect would only race the reset. The clean fix is to keep the probe connection open until `QApplication` exists, and only then drop it. So the function hands back a unique_ptr with `xcb_disconnect` as its deleter. When the platform is not xcb or `DISPLAY` is unset, it hands back an empty one, so nothing changes in those cases.

The existing test already starts the player before Xvfb. I'll add `-terminate` to the Xvfb arguments, because that makes the problem fatal and visible. The test should then check that both the player and the server are still running after the wait. It should also print the player's output if the player has died.